The START/STOP button and other labels are about to get keyboard access keys, which mark a letter with an ampersand in the window text. The UI tests compare raw window text, so they would break. They should compare the caption as a person reads it, without the ampersand. Tests must also be able to press Alt plus a letter.

Today the tests read the Start button and the source label with `app->Text`, which returns the raw window text. `FormMain` sets the button to the literal "STOP" and "START" through `SetTextNarrow`, and I am switching those calls to `stopCaption` and `startCaption` so the captions can carry an `&` access key. A raw-text comparison against L"STOP" would then fail. That is why I am giving `AppDriver` a `Caption` that strips the marker with `WithoutAccessKey`. A doubled `&&` reads as one literal `&`. A trailing lone `&` stays as it is. `WaitForCaption` moves to `Caption` as well.

I am keeping `Text` raw rather than stripping inside it. Edit boxes like `SourceBox` hold paths that may contain `&`, and those must compare exactly. So only the caption checks move to `Caption`: the Start button checks in this drop test and in the other job tests, and the `SourceLabel` checks elsewhere. I am also adding `AccessKeyOf` and `PressAltWith` so later tests can check that each access key works. Tests of those should cover `&&` escapes and shifted letters.